The class header for the row-correction engine does not match the project's formatting style, and the same is true of several test sources. The trailing comments on the link-structure, next-row and dropped-row member variables do not line up within their groups. There is a stray empty line right after the `private:` label. Some test lines run past the column limit. Running the formatter over the tree produces noise that hides real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour.

The private section of the header opens with an empty line before the `CorrectRow` declaration, which the formatter does not keep. Below it, the state members are declared in runs, each member with a trailing comment. In the first run, `inLink_` through `tagAt_`, most comments sit in one column, but `prevLevel2File_`'s longer declaration pushes its comment one column further out. The run that starts with `nextDepth_` uses a column that is wider than the declarations need. The dropped-row run, `held_` through `dropChildren_`, is mixed: `dropTextAt_` and `dropNamedAt_` stand out from the rest. None of this affects compilation, but it is exactly what a formatter pass keeps rewriting.

The cause is comment alignment that does not follow the formatter's rule. The formatter probably aligns trailing comments across consecutive declarations, two spaces past the longest one, and it starts a new group at any line without a trailing comment. That explains why `objeDepth_`, `nameNote_` and `charSource_` already look right. They follow the `inHead_` line, which has no comment, so they form their own group, and I leave them alone. My plan is to realign each group to its own longest member: `prevLevel2File_` in the first group, `hasChildren_` in the second, and `dropNamedAt_` in the third. I also drop the blank line after `private:`.

I could instead reword or shorten the comments so the columns happen to fit. That would change wording the team chose, and it would not keep things stable the next time a member is added. Letting the formatter's own rule decide the layout is the only approach that does not drift again. Every member name, type, initial value (`-1`, `0`, `false`) and comment text stays exactly as it is, so the class layout and defaults are untouched.

The same pass reaches the other files. Test lines get rewrapped: the `RunPass` signature, the `EXPECT_EQ` on the date action, the `DateCase` lists, and the link-structure row vectors and expected-error strings. The `ProblemKind` enum's comments get realigned too. In every case only whitespace and line breaks change. The string contents in the test expectations, such as the "Rad: 12  Felkod:" messages, must stay byte-for-byte identical. Adjacent-literal concatenation has to join back to the same text wherever a string is split, and I need to check that carefully.

No new test is needed, since behaviour does not change. The existing suites, including the strict date cases, the strict row rebuilds and the file-pass link structures, should all pass unchanged. The useful check is that running the formatter on these files afterwards produces no further edits.